Recipient lists can only be loaded as plain text, one entry per line. If a user opens an address-book export, such as a CSV file with a "First Name;Last Name;E-mail Address;…" header, each raw line turns into an entry, header included, and the other columns are thrown away. The list should recognise such exports, build entries from their address rows, and keep every row's column values. That way personal fields in the message can use them, and the values survive adding, deleting, clearing, saving as a table and being kept in a draft. Plain text lists must keep working as before.

Right now TRecipientList::LoadFromFile hands the file to TStringList::LoadFromFile, assigns the lines to FEntries, fills the labels and returns the TTextDecoding. Nothing looks at what the text contains, so a CSV export's header ends up as an entry and its columns are lost. The list has nowhere to keep per-entry column values either. It holds only FEntries and FLabels.

I'll give the list an optional pointer to a TListFields store, FFields, which carries the columns, the delimiter and one row of values per entry. It is a pointer so that callers without columns, such as measurements and some tests, can pass nothing. Loading now decodes the whole file once and tries ReadAddressBook on the text. If that returns no table, I fall back to assigning plain lines and clearing the fields. If it returns a table, each row's Entry goes into FEntries and its Values go into the fields store. The return type changes to a small result carrying the decoding, whether a table was found, and SkippedWithoutAddress, so the window can report rows that had no address. Tests that used the old TTextDecoding return now take .Decoding. One test case also changes: a file whose title line is "E-mail Address" is now a table, so that case uses "Name" to stay a plain list. I keep a lines-only loader, LoadLinesFromFile, for callers that must not interpret the file, and both paths share AssignLines.

The other operations have to keep the values lined up with the entries by index. Add appends a row built by RowForEntry against an empty table that has the current columns, but only when HasColumns is true. DeleteSelected removes the same index from the fields. Clear and the plain-text path clear them. If I skipped any of these, later entries would pick up a neighbour's values in personal fields, which is worse than having none.

Saving needs two forms. SaveToFile stays plain lines. SaveAsTableToFile writes the address book back with WriteAddressBook when columns exist, and otherwise falls back to SaveToFile. An entry with no stored values, such as a typed one, gets a row built from its text. Rows whose address column is empty after OneLine are left out, since a non-address entry has no place in an address book. The address column comes from FindColumnRoles. I'm assuming a table with columns always has one, because ReadAddressBook only accepts headers with an e-mail column, but that is worth checking.

Drafts keep the values separately from the entries file. SaveFieldsToFile writes a CSV record of the columns, then one record per entry, with blanks where an entry has no values. LoadFieldsFromFile decodes the file, finds the delimiter from the header and parses the records. It accepts them only if FFields exists and the count of records minus the header equals the entry count, so a mismatched file is ignored rather than misaligned. SaveFieldsToFile dereferences FFields without a check, so the draft code must call it only when HasColumns is true. The draft store has to drop the fields file when a later list has no columns.

The draft test should load a semicolon CSV that has a quoted multi-line note with doubled quotes. It then adds a typed address and a non-address, saves and restores the draft, and checks that entries, labels, columns, the delimiter and all four value rows match. After clearing and saving a plain list, it should check that no fields file remains and that the restored list has no columns.